When `generate` builds a hex file, a parameter value larger than the bit field it goes into is not caught. It probably gets cut down to fit, so the file silently holds a different number from the project. Such a value should be refused: print which item and parameter is wrong, the value, and the range its field can hold (in hex for hexadecimal fields), then "Generate failed!", exit with 1, and leave any existing output untouched. Numbers beyond 32 bits must be refused too. Values that fit the field must still be encoded, even when they are above the catalogue's nominal limits.

Source PDO value entries now carry nine parameters: `{1,9,0,0,0,0,0,0,0,5000,3000}` replaces the old three-parameter form, and the voltage sits at row 7. That gives the encoder many more narrow fields. A two-bit Supply Type or a ten-bit voltage count is easy to overflow by hand in a project file. As far as I can tell, nothing between parsing a value and packing it into its bits checks that the value fits. I need to confirm that in the packing code. If it masks or shifts without a check, a typo like supply type 99 turns into some other valid-looking type with no warning.

The check should use the field's real capacity, not the catalogue figures. The bound for a scaled quantity is the largest raw value whose scaled count still fits. With ten bits at 50 mV per step, that makes 51199 the last voltage accepted and 51200 the first refused. Similarly, 10239 mA is the top for current at 10 mA steps. This is probably floor division, so 51199 encodes as 1023 steps and reads back as 51.15 V. I considered clamping to the catalogue's 51150 mV and 10230 mA instead. But that would reject values the hardware field can represent, and range validation against the catalogue is a separate concern. Refusing only what cannot be encoded keeps this rule simple.

The refusal text has to name the item, its command id, the parameter name, the value as written and the range, for example "PDO1 (0x01): Voltage (mV) 51200 does not fit its field, range 0 to 51199!". For a hexadecimal field such as USB Vendor ID, both the value and the range should be shown in hex ("0x10000", "0x0 to 0xFFFF"). That way the user sees the value in the form they typed it. After the message comes the usual "Generate failed!" and exit code 1. The output file must not be written. The check therefore has to run before anything is opened for writing, or the output must be built in memory first.

There are two edge cases. First, a number too large for 32 bits, such as 99999999999 for current, must not wrap during parsing into something that happens to fit. The parse has to detect the overflow and report the original text against the field's range. Second, the top value of each field must be accepted, not rejected by an off-by-one comparison. For supply type that means 3 passes and 99 fails.

The test should start from the shipped KTP5281 example and its default5281.lst. It should swap one value entry per case and pre-fill out.hex with a marker. For refusals it pins the exact stdout, exit 1, and an unchanged file. For accepted values it requires exit 0, a rewritten file, and a clean `inspect`. A final round trip at 51199/10239 should show "51.15 V" in the inspect output, proving the top of the range really encodes. Other tests that assumed the three-parameter PDO layout need their rows and indices moved to the new positions.